A BMP whose header claims huge dimensions can make the completeness check for truncated row data give the wrong answer. The size arithmetic can overflow instead of showing that no real file could hold those rows. Such files should simply be reported as incomplete.

Today bmpRowsComplete works out rowBytes from the width and bits per pixel. It then compares fileSize against dataOffset plus rowBytes times height, all in qint64. The width, height and offset come straight from the file header. A hostile or corrupt header can make the product, or the sum with the offset, exceed the qint64 range. Signed overflow is undefined, and in practice it can wrap to a small or negative number, so the check may wrongly say the rows are present. I will use qMulOverflow and qAddOverflow, which means including the header that declares them. If either one overflows, I return false, because no file can be that large. Rejecting is the natural answer there, rather than clamping or switching to unsigned math.

I have not checked whether rowBytes itself can overflow when width times bitsPerPixel is computed. That depends on the field types, so it still needs a look. A test should feed a header with a height and width large enough to overflow the product and expect false. It should also keep a normal, complete BMP returning true.